The unicode tests carry their own hand-written UTF-8 encoder inside the `Utf8` helper, which duplicates what the library's encoding is meant to do. Nothing checks that encoding a code point yields exactly the bytes that decoding consumed. The test helper should rely on the library's own encoder rather than a private copy. The decode tests should also confirm the round trip, so that encoder and decoder cannot drift apart without a test failing.

Right now the test file's `Utf8` helper builds the bytes itself. It branches on the code point at 0x80, 0x800 and 0x10000, emits one to four bytes with the usual lead and continuation masks, and pushes them into a string. That copy only exercises itself. If the library's encoder in `core::unicode` disagreed with it, the tests would not notice, and every test that feeds `Utf8(cp)` output into the decoder or the case-folding code would be testing against a private reference. I want the helper to call `AppendUtf8(out, cp)` on an empty string and return it, with a using-declaration next to the other `core::unicode` imports. That gets rid of the duplicate and puts the real encoder under test.

The natural place to pin it down is `AcceptsOnlyWellFormedSequences`, which already loops over byte-string cases with expected code, size and validity. For the valid cases only, I'll check that `Utf8(c.code)` equals the first `c.size` bytes of `c.in`, compared through `Show` so that a failure prints readably. Invalid cases have to be skipped, because their code is whatever replacement the decoder reports and no exact byte sequence comes back from it. Taking the prefix matters because an input may run on past the decoded sequence. This also checks that the encoder picks the shortest form at each length boundary, since overlong inputs count as invalid and are excluded.